The Win32 list view keeps its own copy of layout facts that the rest of Form1 is starting to share: the list font (Arial, 9 point, bold) and the twips-to-pixels factor are hard-coded in this file. Both the Win32 and Qt front ends should take the list font and twip conversions from one shared description of the form, so the two platforms cannot drift apart.

Right now `ListFont()` builds an Arial 9-point bold font from literals. `SetColumnHeaderWidth` divides twips by a file-local `TwipsPerPixel` of 15 and rounds with `std::lround`. The Win32 window file has its own copy of the same constant and rounding, and the Qt window repeats the font name and size too. Now that a shared `platform/Form1Layout.h` describes Form1's places, captions and list font, this file should read the font name and point size from `Form1Layout::ListFontName` and `Form1Layout::ListFontPoints`. It should also call the shared `TwipsToPixels` instead of keeping its private constant. I'm keeping the `MulDiv` against `LOGPIXELSY`, so the point-to-pixel height still follows the screen DPI. The only changes are where the point count and face name come from, which is why the name goes through `Wide(...)` to reach `CreateFontW`.

The column width must stay the same: `TwipsToPixels` should round the way `std::lround(twips / 15)` did. I still need to check that against its definition, and probably drop `<cmath>` if nothing else here uses it. The index range check and `std::out_of_range` stay as they are. A test should pin down a few column widths in pixels, for example values that sit on a rounding boundary. It should also check that the font face and size the Win32 list uses match what the Qt list uses.